Text boxes on the forms let control characters in through paste or drop, and the control-character check misses the C1 range U+0080 to U+009F. Such values cannot be stored whole or written to other systems' files. Entry fields should drop these characters, and C1 controls should count as control characters too.

Today isControl treats only U+0000 to U+001F (tab, CR and LF aside) and U+007F as control characters. C1 controls pass through HoldsControlCharacter and reach other venues' files. This includes those the five undefined Windows-1252 bytes decode to, which windows1252Byte currently lets stand for themselves. I widen isControl to U+007F through U+009F. I pull tab, CR and LF into a small keepsLineLayout helper, so the same test can tell whether line layout is kept. Then EncodeWindows1252 writes every C1 control as "?", and the header comments have to say so.

The forms need a way to strip these characters rather than mark them. I add WithoutControlCharacters with a Lines choice. A one-line box loses tabs and line breaks too; a notes box keeps them. The line edits, the editable combo and the money validator probably filter typed and pasted input through this, and the notes box filters paste and drop. Tests should pin dropping per kind of box. They should also check that an old name holding a control character is upgraded to "?".